The button-building helpers are shut inside the administration screens. Meanwhile the register screens (warga jemaat, detail jemaat, penambahan jemaat) each carry their own hand-written copy that sets name, tooltip and auto-default. One shared helper should serve every screen, tooltip included, so the copies stop drifting apart.

This settings screen for menu access rights, like the password and user screens, pulls named and button from AdminControls through admin/controls.h. That helper sets the object name and turns off autoDefault, but it has no tooltip. The register screens need tooltips, so each one builds a local lambda that repeats the same object name, tooltip and setAutoDefault(false) steps. I could leave the admin helper alone and add a second one for register. Instead I move it to ui/controls.h under a Controls namespace, next to the other shared ui helpers, and give button an optional hint argument that defaults to nullptr. With that default, calls that pass no hint still compile and get no tooltip.

For this file the work is mechanical: swap the include and point the two using-declarations at Controls. The register lambdas shrink to simple forwards. They keep their name-first argument order so the call sites stay the same. A test should check that a button built with a hint has that text as its tooltip, and that every button still reports autoDefault false and carries its given objectName.